When a row writer exports a Taobao picture list, it applies the picture rules itself: plain file names only, name.jpg becomes name.tbi, and a stale .tbi is cleared even when the store lacks the picture. The shared picture-copy helpers already apply these same rules for the other direction. With two copies of the rules, they can drift apart. Plain picture and Paipai description copies also reach into the copy queue directly. Exports should follow the same rules as the shared helpers, and still run through the copy queue so that running out of space is reported as it is today.

Today `taobaoPicturesField` creates `m_settings.pictureDir` once and remembers success in `m_pictureDirMade`. It then loops over `PictureListNames`, skips names that are not plain, and queues each jpg-to-tbi copy with `CopyQueue::RemoveTargetFirst`. `CopyPictureList` in the shared helpers does the same mkpath, extension swap and plain-name filter, with the direction flipped for import. `pictureField` and `paipaiDescriptionField` call `copies().copy(..., CopyQueue::MakeFolder)` themselves. I can't just call the existing `CopyPictureList` or `CopyOneFile` overloads. They copy at once through `CopyFileOver` and report through a `QString`, which bypasses the queue that `finishCopies` checks with `ranOutOfSpace()`.

So I'll give the shared helpers queue-taking overloads. The name filtering, folder creation and extension choice move into one template that both `CopyPictureList` overloads use. Each overload passes in its own copy action: the immediate remove-then-`CopyFileOver` for the existing one, and a `RemoveTargetFirst` enqueue for the new one. The queue `CopyOneFile` enqueues with `MakeFolder` and skips empty paths. The row writer then calls these overloads. `m_pictureDirMade` leaves the header and `QDir` leaves the includes.

There are edge cases. The folder is now created on every call rather than once, which costs one cheap `mkpath` per row, and a failed mkpath still just skips the copies as before. An empty `pictureDir` is now rejected outright rather than left to `mkpath`. Tests should pin down several things. Export writes name.tbi from name.jpg, a stale .tbi is gone even when the source picture is missing, and non-plain names copy nothing. Single pictures and descriptions still land in a newly made folder. Lack of space still makes `finishCopies` return false.